Drawing long triangle lists costs more per triangle than it should. For every triangle, the code works out the same register addresses again: the free-slot register it polls while waiting for FIFO room, and the window block the group is sent to. These never change within a list. Separately, the helper that turns a corner's float pair into doubles relies on a compiler builtin that not every compiler we build with supports. I want the per-triangle path to do only per-triangle work, with identical board writes and waits, and the pair conversion to build everywhere.

Today cvnDrawTriangleList copies e.window into a local, sets the general write window once, and then calls drawTriangle for each triangle in each packet, passing only the window. Inside drawTriangle, both exits go through fifoWait(window, kFifoSlots): the early one for collinear vertices and the normal one after the edges are written. The normal exit then calls run.sendAfter(window, regAt(window, reg::kWindow), g). drawTriangle is always_inline, but fifoWait and regAt get the same window on every iteration, so their address arithmetic is repeated per triangle unless the compiler proves it can be hoisted across far-pointer calls. I don't want to depend on that. The comment in cvnDrawTriangleList already says the window does not move for the whole list, so the addresses can be computed once.

I plan to add a small struct built from the window before the loop. It holds the window, the free-slot register address (regAt(w, reg::kFreeSlots)) and the block address (regAt(w, reg::kWindow)). It also has a wait method that polls the free-slot byte directly through pc::far_wait8 until a whole triangle's kFifoSlots writes fit. drawTriangle takes this struct by const reference and uses it for both waits and for sendAfter. The other option is to pass two or three FarPtrs as separate parameters. That works, but the struct keeps the signature tidy and keeps the wait condition in one place next to the address it reads. The catch is that wait no longer goes through fifoWait, so I still need to check fifoWait's body and confirm that the mask and comparison I pass to far_wait8 (0xFF, the slot count, 0xFF) describe the same condition. If they don't, the board could be written before it has room, or the wait could spin too long.

The order on the board must not change. The wait still comes after all reading and computing, and the block send still comes right after the wait, with nothing touching the board in between. The collinear case still waits and then draws nothing. The order of writes and waits has to stay the same, because the comment in drawTriangle says the wait comes first on the board either way.

valuePair currently declares a two-float GCC vector, copies eight bytes into it with memcpy, and converts it with __builtin_convertvector. That builtin is probably missing on some compilers we target. With SSE2, a single 64-bit load (_mm_loadl_epi64) cast to floats and one _mm_cvtps_pd does the same job. The load only reads the eight bytes at c.values + 4 * first, like the memcpy. Without SSE2, a float array filled by memcpy and converted element by element keeps the same result. This assumes Double2 is compatible with __m128d on the SSE2 path, so I need to check how Double2 is defined. I keep memcpy in the fallback because the bytes may not be float-aligned.

Nothing outside this file should need to change, as long as drawTriangle has no other callers. I'll search to confirm that. The OpTriangleList path is worth a look too, in case it draws triangles through another route that should get the same treatment.

For tests, the useful checks are the exact sequence of register writes and waits for a list that mixes normal and collinear triangles across more than one packet. It should match the current sequence byte for byte, including the wait before each group block. A unit check on valuePair should cover both first = 0 and first = 1, with values that are not exactly representable, on both the SSE2 and portable builds, and give identical doubles each time.